Pressing Escape during a left-button drag on the canvas ends the drag's feedback, but the button is still held. When it is later released, possibly after the pointer has moved onto an element, that release can still act, for example by picking a ZEP. Once Escape cancels a drag, its moves and release should do nothing.

Today DirectKey handles Escape with a gesture under way by calling EndGesture and returning true. EndGesture probably resets Drag.Kind to None. So the release that ends the same press reaches the handlers looking as if no press had been taken by direct editing. The later release path probably treats that as an ordinary release and acts on whatever is under the pointer, such as picking the ZEP there, which sets CurZEP. Moves before that release are probably handled as plain hovering too. A bare "no gesture" state cannot tell a cancelled press apart from none, so I want a distinct state.

I will add a Cancelled kind and set Drag.Kind to it right after EndGesture. LeftRelease and DirectMoved then ignore it the same way they ignore None. Every switch over Gesture must gain the case, and I still need to check that the release clears the state back to None. The test should press on a line end, drag, press Escape, move elsewhere and release there. Then the net tables must be unchanged and CurZEP must stay 0. The benchmarks should also release after cancelling, so no Cancelled state lingers between runs.